The same "turn a query's rows into text" loop is copied into several places in the test code: the shared store test support, the reliability checks and the input test snapshot. Benchmarks likewise each carry their own memory readers. One shared definition of each is wanted, so the copies cannot drift apart.

Today the test support file defines Rows(db, sql), which runs the query, joins each row's cells with "|" (writing NULL as "NULL") and joins the rows with ",". The reliability code has a private copy of exactly the same function in its anonymous namespace. InputTest::Snapshot repeats the inner loop inline, but it keeps the rows as a list so that it can sort them before joining with newlines. The benches also carry their own copies of HeapInUse, readers for /proc/self/status, or both. I want a single shared header that provides row texts as a list, with Rows built on top of it.

In this file the change is simply to delete Rows and its declaration, and have the header include the new shared one, so callers of test::Rows keep compiling. Reliability can then say using test::Rows. The output format has to stay byte-identical, because existing expectations compare against it. A test should check the "|" and "," joining and the NULL spelling, and that Snapshot's output is unchanged.